The site now writes source and place pages and shows much more on family pages: facts, citation numbers, other names, associations, media and a source list, plus page-wide links to the source and place indexes. The site-link test and the default-style test have not caught up. The link checker does not count the new source and place pages as real targets. It also rejects some generated file names as foreign. The style test does not insist that the default style uses every new marker. Both tests should cover the new pages and markers so that broken links or forgotten markers get caught.

The test file builds a set of page names the site is expected to write. Today it adds person pages, family pages, and the fan and descendant chart pages of each family, then erases the empty name. Any link whose target is a generated name outside that set probably counts as a dead link. The new source and place pages are not in the set, so every link to them would fail. The fix is to seed the set from the same privacy-filtered listings the site itself uses. Those are SourcesWithPages(ctx_.privacy) and PlacesWithPages(ctx_.privacy) from pages/shown_index.h.

Using those listings, rather than walking the database's source records and places directly, matters. A source or place that only a protected person touches should not get a page. If the checker listed every record, it would accept links to pages the site never writes. Sharing the shown index keeps both sides in step. For sources I take the node's xref from db.Store().Node(source) and pass it to PageName with PageKind::kSource. For places I pass the place's text to PlacePageName. Either can return an empty string in some case, and the existing erase of "" after the loops already covers that.

IsGeneratedName decides whether a link is one of ours, by checking it only uses lowercase letters, digits, underscore, dot and hyphen. Place page names probably encode characters with a tilde, so I add '~' to the allowed set. Without it, place links would look foreign and go unchecked instead of failing loudly. That quietly hides errors, which is worse. The cost is that any outside link made only of those characters would now be treated as ours. That seems unlikely for real external URLs, which carry ':' or '/'.

The DefaultStyle test checks that every marker name appears as "<!--^Name^-->" somewhere in the default style's sections. The marker table and the family-page comment now describe many new markers:
- per-person facts, citations (whole record, birth, death), other names, associations and media for husband and wife;
- facts and citations for children;
- FamilyFacts and MarrCites for the family;
- SourceList;
- the fact-row and citation-row fields (FactLabel through FactCites, CiteNumber through CiteText);
- media fields (MediaThumb, MediaRef, MediaTitle);
- the page-wide SourcesLink and PlacesLink, and PageTitle and PageBody.

I extend the name list with all of them and reflow it to five columns to keep it readable. This list must stay in step with what the default style actually contains. If the style leaves a new marker out, the test should fail and name it, which the existing streamed `<< name` already does.

Other things to keep in mind. The default style itself must now include those markers in the right sections, including the FACT ROW, KID FACT, PICTURE, MEDIA FILE and SOURCES sections the header comment mentions. The template and kMarkerTexts changes live elsewhere. I only check for presence, not placement. For the site test, a file with sources and places exercises the new loops. A file with none should still pass, because the loops then add nothing.

What the tests should pin down: every link from a written page to a source or place page resolves to a page in the expected set, and no such page is expected for hidden records. Every new marker appears in the default style. The separate privacy test covers the marks leaking through shown views, so I don't repeat that here.